Tests that drive a window of this process as a real user would can click and press the pointer, but they cannot type. Key presses exist only inside the VST2 editor window's helper and cannot hold Control. Tests need to send keys, including Control chords such as a completion shortcut, through the X input focus.

Today the shared test-support header offers pointer clicks and button presses through XTEST, plus a class that opens its own display connection. Key presses live only in Vst2EditorWindow::pressKeyAsUser. That method maps the keysym to a keycode and throws std::runtime_error when the keymap has none. It holds Shift_L when the keycode's unshifted keysym differs, then presses and releases the key and syncs. Nothing else can reach it, and it has no way to hold Control. The editor is gaining an AutoComplete, and a test for it probably needs a Control chord.

I am moving that body into the support file as a free function that takes a display and an optional control flag. Control_L goes down before Shift and comes up after it, so the modifiers wrap the key. The VST2 method becomes a one-line forward to it, and PointerAsUser gets a key method. The support source now needs XKBlib, keysym and string. A test should pin down that a shifted character arrives correctly, that a Control chord reaches the focused window, and that an unmapped keysym throws.